Two convert-file tests are unreliable. The test that checks that a conversion writes its sentences and reports each step fails when committing the output takes a while, for example on a busy disk. The reporting then repeats its "yield" event, and the exact event list no longer matches. The read-only-output test quietly skips itself when run as root, so on CI it checks nothing. On Windows under Wine as root it also misjudges what refuses the file. Both tests should check the real behaviour wherever they run, without flaking and without skipping.

WritesTheSentencesOnePerLineAndReportsEachStep compares Ui.Events exactly against an expected list. While the file is converted, the user interface gets yields, and a wait on the output's thread, such as the commit on a slow disk, yields as often as the wait lasts. The count of consecutive "yield" events is timing, not behaviour. I can't loosen the expected list to a prefix or subset, because that would also hide a missing or reordered report. So I copy the events and fold each run of identical "yield" entries into one with std::unique and a predicate that matches only two equal yields. Then I compare the result to the unchanged expected list. Other repeated events still count. The file likely needs <algorithm> if nothing pulls it in already.

AReadOnlyExistingOutputIsAWriteError currently tries to open the file for append and skips the test if that works, which is what happens under root. I would rather run the case as an unprivileged user, through the helper in UnprivilegedUser.h. When that helper takes over the case in a separate run, the current invocation returns early. Once the case really runs unprivileged, the probe should become an assertion: if the file can still be written, the case proves nothing and should fail loudly instead of skipping.

That assertion is for non-Windows builds only. On Windows it is the read-only attribute that refuses the write, for every user. Wine run as root reports the attribute but would still write the file, so the probe there says nothing about what ConvertFile sees. I'll note that in a comment. The test still needs to pin down FileFailed and the exact "* File write error:" line naming the output.